The five fast-payment (FPS) operations on TDevice, namely sale, QR code, sale status, refund and refund status, each rebuild the same request opening and closing by hand. Each one empties the output strings, enables, writes the amount, and later writes the operation code, processing flag and a new terminal transaction id. Sale and QR code share a helper, but the other three repeat the steps inline. A future change could easily drift in one copy and not the others. I want that shared sequence defined once. Every operation must keep sending exactly the same fields in the same order.

Right now SaleFPS and GetQRCodeFPS first call the static ClearFpsOutputs. They then call StartFpsPayment, which enables, puts the amount, ReferenceNumber, OperationCode fixed at kOpSale, the given ProcessingFlag, a NewTerminalTrxId, and the lifetime AdditionalData. GetSaleStatusFPS, RefundFPS and GetRefundStatusFPS do not use that helper. Each of them calls ClearFpsOutputs, Enable and PutAmount itself, then its own texts, and then writes the OperationCode / ProcessingFlag / TerminalTrxID triple inline. The only differences between them are the operation code and flag constants.

The root issue is that StartFpsPayment is too wide to reuse. It hard-codes kOpSale and always writes ReferenceNumber and AdditionalData with a lifetime. So the status and refund paths could not use it and copied the pieces instead. Widening it with optional fields is the obvious alternative, but it does not fit. RefundFPS writes AuthorizationCode before ReferenceNumber, while GetRefundStatusFPS writes them the other way round. GetSaleStatusFPS has no reference number, and RefundFPS needs a password in AdditionalData rather than a lifetime. One parameterised function would need flags for all of that and would obscure the field order.

So I split it into small pieces that match the real common parts. StartFps takes the sum and the three output strings. It empties the outputs, enables and puts the amount, which makes it the opening every FPS call shares, and the separate clear helper goes away. PutFpsOperation writes the operation code, processing flag and a fresh terminal transaction id, so all five paths share that tail. PutFpsPayment keeps what is specific to sale and QR: the reference number, then PutFpsOperation with kOpSale, then the lifetime data. Each caller places its own texts between the opening and the operation triple, exactly where they are today.

I need to check the ordering carefully, because the device may care about field order. For sale and QR the sequence is still enable, amount, reference number, operation code, flag, transaction id, additional data. For the other three the texts keep their current positions, and NewTerminalTrxId is still called at the same point in the sequence. The outputs are still cleared before Enable, so if enabling fails the caller still gets empty strings, as it does now. In GetQRCodeFPS I move the AQRCodeData clear ahead of StartFps. That only changes the order of two clears and has no visible effect. StartFps can no longer be static, but it never needed to be, since it now calls member functions.

The private declarations in the class header have to change too. StartFpsPayment and ClearFpsOutputs are dropped and the three new helpers are added, with a short comment saying the opening empties outputs, sets up fresh objects and writes the amount first. Both removed helpers were private, so they are probably used only in this file, but I will grep to confirm nothing else calls them.

A test should capture, for each of the five FPS operations, the exact sequence of field names and values sent. That includes the OperationCode and ProcessingFlag pairs, such as kOpRefund with kFlagFpsRefundStatus for refund status, and a new TerminalTrxID per call. The test should also check that AMerchantID, AResponseCode and AOpertationID (and AQRCodeData for the QR call) come back empty when they were pre-filled before the exchange.